In the wide polygon row path, the depth that starts a row of a narrow polygon with a plain depth plane still waits longer than it should on which column is first covered. Once the first covered column is known, the code still has to multiply, subtract and broadcast before it can pick and add, and that sits between the coverage and the depth test on every row pair. I want the wait after the first covered column is known cut down to a pick and an add. The results must not change at all, since every pixel's depth has to match what it is today.

Right now PlainRowDepths8 works out the 32.32 depth at all eight columns from d.column and p.zdy times the row, scales, floors and converts. Before that, it takes the index of the first covered column with __builtin_ctz(covered), though nothing uses it until the column depths are converted. It permutes that lane's value to every lane and adds offsets together with a broadcast of kHalf - first * p.zStep. The column depths do not depend on coverage, so they can be ready early. The part after the ctz is the problem: an integer multiply, a subtract and a broadcast feed one add, and the permute and a second add follow. All of that waits on the coverage mask, which is what the function's comment says it tries to avoid.

The first * zStep term only takes away the first column's own steps. I can take those away in every lane before the pick. If I subtract offsets (lane i holds i steps, from StartSteps16(0, p.zStep).lo) from z lane by lane, then lane first holds z[first] - first * zStep. Permuting that lane to all lanes and adding offsets plus kHalf gives z[first] - first*zStep + i*zStep + kHalf in lane i, the same as the current formula. The subtract depends only on the column depths, so it runs ahead of the coverage. After ctz, what remains is a broadcast of the index, the permute and one add. The offsets-plus-kHalf vector is the same for every row, so I compute it once in WidePolygonRowPairs next to offsets as halfOffsets and pass it into both calls. The function takes the extra argument and its comment should say what each vector holds.

I could keep the broadcast-add form and just hoist kHalf. The multiply by first would still sit on the coverage path, though, and that multiply is the main cost. I could also pick with a mask-driven blend or compress. But permutexvar with a broadcast index is already there and needs no mask conversion, so reordering the subtraction is the smallest change.

On exactness: everything is 64-bit integer add and subtract, which wraps the same way whatever the order. The reordered sum is bit-identical to the old one even for large or negative zStep and for rows where the floor lands on a negative depth. The early return for covered == 0 stays, so an empty row still yields zeros and ctz is never given zero. The non-plain branch and the Stepped16 step field are untouched. Still worth checking that StartSteps16(0, step).lo really gives i steps in lane i for all eight lanes, since the equivalence rests on that.

A test should compare PlainRowDepths8 before and after, or against a scalar per-column reference, for every coverage mask from 1 to 255. It should use positive, negative and zero zStep, depth planes near the ends of the range, and both rows of a pair. It should also check that a first covered column of 7 and a mask with gaps give the same lanes as before.